Axis-aligned quads, drawn as a strip's two triangles, go through the per-triangle fillers one triangle at a time, so the shared rows get set up and walked twice. Each table entry needs a way to draw the whole quad in one pass, with output the same as the two separate triangles. It also needs a clean refusal, drawing nothing, when that pass cannot be done.

The header exposes only the per-triangle family table. SWTri_FamilyTable hands out one SWTriDrawTriFunc per entry, and each slot resolves to its canonical entry's filler. A caller with a quad has no option other than two triangle calls. I want a parallel table of quad drawers, indexed the same way over SWTRI_NUM_DRAW_TRI_FUNCS, filled from the canonical entry just as the triangle table is. That way, aliased entries share a quad function exactly as they share a filler. I'm not adding a quad slot to the existing table, because every triangle caller would have to change.

The quad function takes the four corners in the order top-left, top-right, bottom-left, bottom-right. It must draw what the filler would draw for the two triangles. It returns a bool so it can decline, for example when a quad's rows overlap the texels, and the caller then falls back to the triangle path. The span kernels also need a per-entry quad kernel beside mRows. Tests should compare the quad path against the two-triangle path, pixel for pixel, for every entry, and check that a false return leaves the target untouched.